The results list should show every row clearly, including files whose names or folders are not valid UTF-8. Opening, double-clicking, revealing the folder and deleting must still reach the real file by its exact bytes, so users can act on any file found.

Today `createResultsList` builds `RowPublisher` on top of `ListView1` and sets the view up with undecorated roots, uniform row heights, extended row selection and no edit triggers. It never sets an item delegate, so rows are painted by the view's default delegate. I want row drawing to be under our own control, probably so that names that do not decode cleanly render in a readable way. I am putting that in a dedicated `ListRowDelegate` rather than changing what the model returns. The menu actions likely read row data to find the path, and rewriting display strings in the model could cost them the original bytes. Keeping the presentation in a delegate leaves the data untouched.

`setItemDelegate` does not take ownership, so I parent the delegate to `ListView1` so that it is freed with the view. Uniform row heights stays on, so the delegate's size hint has to be the same for every row. I still need to check how the delegate uses `ListPalette` for selection colours. The test should pin down that a file with a 0xE9 byte in a folder with a 0xE9 byte gives exact percent-encoded URLs for run, double-click and the containing folder, and that confirmed deletion empties the model and removes the file from disk.